When the program is stopped while a yosys run is going, yosys's own temporary folders, such as ABC's, are left behind. That happens because yosys makes them wherever it likes, and the scratch folder is only cleaned of files we named ourselves. We want a stop or a normal exit to leave nothing behind, including whatever yosys or its children put in our scratch folder.

Today the scratch_folder registers its folder with stop_registry::add_file and registers each named file the same way. On a stop, remove_files unlinks the files and then rmdirs the folder. That only works if the folder holds nothing but our own files. A yosys that is killed leaves its ABC folders in TMPDIR, wherever that happens to be. So I point yosys's TMPDIR at our folder in the environment passed to posix_spawnp. Then the folder has to be removed as a whole: normally with std::filesystem::remove_all, and from the signal handler with a new registry kind. In the header that means declaring add_tree and noting that remove_file forgets a tree too.

remove_all cannot run in a handler. The tree walk must use open, lseek, getdents64, unlinkat and close only. Its depth stays bounded at 3, since recursion in a handler has to stay small. Subfolders whose paths would exceed path_size are skipped. A listing can miss entries while things are removed under it, so passes repeat until one removes nothing. A test should kill the program during an ABC run and check that the scratch folder and its subfolders are gone.